When a statement throws partway through, for example by running out of memory while holding a very large selection, the transaction stays open. Every later statement from every client is then refused. A failing statement should instead roll back and report an error, so the database stays usable for everyone.

Today executor::run loops over the parsed statements using statement_runner. If runner.run returns false, it calls st_.rollback(), sets out.error and returns. After the loop it commits. That handles ordinary failures. It does nothing about a C++ exception such as std::bad_alloc thrown inside a statement. The exception skips both rollback and commit, so st_ is left mid-transaction, and that probably causes every later statement on every connection to be refused. I will wrap the loop in a try block that catches std::exception, rolls back, and returns an outcome whose error text starts with "the statement could not be completed: " followed by e.what(). That requires including <exception>.

I catch std::exception rather than only bad_alloc, because any escaping standard exception leaves the same open transaction behind. The commit path after the loop stays as it is. The server side needs the same protection in two places: encoding a huge result, and spawning a worker thread. A test should force an allocation failure inside a statement, check that the error comes back, and then check that a following statement, possibly from another client, still succeeds.